While a package is imported or exported, the status line reading "Importing: name" or "Exporting: name" can run into the window's minimise button or be cut off when the name is long. When an import is refused, the notice says only "Can not import this file" and gives no cause. The line should always show the start of the name and its file type. The refusal notice should say why the import failed, for example that the archive is cut short.

Right now ExportSub and ImportSub each build the "Exporting: " or "Importing: " text and put it straight into StatusLBL[2] as both text and tooltip. Nothing checks the label's width against the space left before MinimizeCmd. I'll move this into one helper that both callers use. It measures the text with the label's font, takes the room as the gap up to the minimise button minus a margin, and elides in the middle when the text is too long, so "Importing: w…" and ".mnemora" both stay visible. The tooltip keeps the full text. The label then resizes to fit the shown text, capped at that room. I elide in the middle rather than at the end because the file type is what tells the user which package this is.

For the refusal, ImportSub's CannotImport case will pass result.reason to PackageNotices::ShowCannotImport. That notice is HTML, so the reason, which may contain a file name, has to be escaped. Translation moves out of the shared Show helper into each caller so that the added reason is not run through translation. When 7zz puts nothing on stderr, its error lines come in the listing under "ERRORS:", so the archive listing has to read them from there. A test should import a half-written zip under a short name and under a very long one. It should check that the tooltip holds the full text, that the label is wide enough for its text and ends before the minimise button, that the shown text keeps its start and ".mnemora" ending, and that the notice balloon appears.